When reading a FRU area, an error partway through a multi-chunk read currently discards everything already fetched and fails the whole area. If some bytes have already arrived, the read should return those bytes instead, so that partly readable FRU data is still usable. It should fail only when nothing at all could be read.

ReadArea takes the area length from head[1] * 8 and fills area in pieces of at most kMostPerRead bytes. It calls ReadFRUData at offset + held each time and continues while held < length and offset + held <= 0xFFFF. If a call returns 0, the loop stops and returns what it has. If a call returns a negative value, the function returns -1 even when earlier chunks succeeded, so the bytes already in area are thrown away. That is inconsistent: a short stop is tolerated, but an error after progress is treated as total failure.

I want a negative return to count as an error only when held is still 0. Once some bytes are in, a negative or zero result should simply stop the loop, and held should be returned. Callers probably already cope with held being less than length, because the zero case produces that too, but that is worth checking. Tests should cover three cases: a failure on the first read returns -1, a failure after one successful chunk returns that chunk's byte count, and a full read returns length.